Dialog pages reach their own controls by searching for child widgets by object name and numeric id. Ids repeat across pages, a wrong id just yields null, and every access pays for a tree search. Pages should work on the controls they create directly.

Right now FindControl walks a scope's children for the object name built by ctrlName. ReadDlgItemInt, FocusControl, GetDlgItemIntChecked and the options-page helpers (LoadCheck, CheckValue, SetNumber, PlainNumber, BoundedNumber) all take an id and look the widget up on each call. The helpers that cast with FindControl<T> then dereference the result with no null check. Pages already build their controls in CreateControls, so they can keep pointers in members and pass the widget itself. I'm dropping FindControl and its template, and changing ReadDlgItemInt to take the control. The object names stay, since ctrlName still names each control.

ReadDlgItemInt keeps its null check and now refuses a null control; I'm documenting that. FocusControl loses its out-parameter and records whatever control it is given, so m_hWndFocusControl is null only when it is given none. MakeSpinEdit has to hand back the box, the edit and the up-down together so pages can keep the latter two. Every page that passes ids, such as CSpeedMeterPage, needs members and updated calls, and any other FocusControl override probably needs the new signature too. Tests should cover these cases. ReadDlgItemInt refuses a null control. It still accepts surrounding white space and a leading "+". It still refuses a minus sign when unsigned and values outside 32 bits. On a range error, GetDlgItemIntChecked focuses the control it was given.